Formatting a date/time text from a day count breaks for astronomically large magnitudes: the day arithmetic overflows and yields garbage or undefined behaviour. Such huge values should instead come out as plain number text, since no calendar date is meaningful there.

Right now dateTimeText only rejects non-finite input. For anything finite it floors the value, casts it to std::int64_t, and later works through civilFromDays, which adds 719468 and does era arithmetic. If a double is far beyond the range of int64, that cast is undefined. And for values that are merely very large, the offsets and multiplications in the calendar conversion can overflow. A stored cell can hold any finite double, so this is reachable from ordinary input. Trying to stretch the calendar code to cope makes no sense, because a date hundreds of millions of years out means nothing.

So I will add a magnitude cutoff, kLargestCalendarDays at 1e11. Any value whose fabs reaches it or goes past it is written out as its number using std::to_chars, which gives the shortest round-trip text and does not depend on locale. That needs the charconv include. A 32-byte buffer holds any double in that form. Tests should check that 1e11 and -1e11 produce the number text, that values just under the cutoff still produce dates, and that infinity still gives an empty string.